The intake tests carry more than they need. Handing gone rows over without an acknowledgement event has a whole test of its own, with its own fixture setup, even though it belongs to the same story as the pass that removes gone rows. The test for stray report messages builds its foreign block on the heap and fills in a serial that nothing reads. I want these tests leaner, covering the same behaviour with less setup and fewer includes, so that the suite reads as a short account of how intake behaves.

Today PassesRemoveGoneRowsBeforeTheyReturn drives a pass, reports S2 again and checks that the rows read S1, S4, S2 with "42" in the third row. A separate test, GoneRowsAreHandedOverEvenWithoutAnAcknowledgementEvent, starts a thread that calls HandOverGoneRows on the main window with a null event and a 5000 timeout. After the join it checks with PeekMessageW that a WM_BS_GONE was posted. That is the tail of the same scenario: once a pass has found rows gone, they are handed over whether or not anyone can acknowledge them. I fold the check into the end of the pass test and move its comment along with it. This drops the second fixture run and keeps the intent in one place.

One thing needs a look before I rely on the merged check. In its own test the PeekMessageW ran against a freshly reset queue. Now it runs after a pass and a report on that window. If an earlier WM_BS_GONE were still waiting in the queue at that point, the peek would succeed without the null-event hand-over having posted anything. I should confirm that the earlier part of the test leaves no WM_BS_GONE pending, probably because the helpers pump or send synchronously. If that is not so, I need to drain the queue first. The check itself stays as it is: the thread must post the message and return despite having no event to wait on.

In ReportMessagesNotMadeByTheCallbackAreIgnored, the foreign block only has to be an address that bs::NewReportBlock never returned. A zero-initialised BsReportBlock on the stack serves as well as a unique_ptr holding one with "BS-FOREIGN" copied into its serial. The handler probably recognises its own blocks by identity, not content, so the serial adds nothing. If it did read the serial, the row check would already catch that. With both uses gone, <memory> and <cstring> can go too. The loop still sends zero, a junk value, a stack string, the foreign block and the already-handled block. For each one it expects a result of 0, rows still reading only BS-ONCE, and no live report blocks.

Related tidying lives in the other test files. The dialog tests open the dialog from a reported row by double-clicking it instead of filling a table of good input. The report-block thread test takes blocks under a unique_lock that it releases early. A few helper comments get shorter. None of this changes what the tests assert about intake, so the suite should pin down exactly what it did before.